The container tests are long and repetitive: body colours written out as literals over and over, the same loop over points in every test, a hand-kept list of 23 property names in the round-trip test that must match the stored values, and small tests that each build a fresh container for one more check. The same thinning is under way in the panel and button-style tests. I want this file shorter and easier to keep in step with the control, with the same behaviour still covered. Where a check can pass for the wrong reason, such as an empty window mask, it should be tightened.

Today `shown` takes an optional `PropertyBag*`, and `bag_of`, which builds a bag from name/value pairs, sits below it. The round-trip test builds `all` as a bag, then checks 23 names by hand, each read back from `again` and from `all`. That name list duplicates the list of stored values and can drift from it. If `shown` and the tests keep the pairs themselves, as a vector of name/value pairs, the round-trip check can loop over those same pairs and compare each written value directly. `shown` then turns the pairs into a bag when it reads them, so `bag_of` has to move above it.

The colours of a new container's body, rgb(220, 232, 250) and rgb(239, 244, 252), appear in several tests. I'll name them once as BackColor1 and BackColor2 constants. Several tests also repeat a loop over a brace list of `QPoint`s that expects one colour and streams the coordinates on failure. A helper taking an initializer list of points and a colour states each of those checks in one line and keeps the coordinate message.

Several tests only set up a container to check one thing. The thick square frame can reuse the new instance: resize it to 60 by 40, set the red border, thickness 4 and curvature 0, and check the same pixels and mask. I still need to confirm that the `Surface` reference taken before the resize stays valid afterwards, meaning `surface()` hands back a member that is repainted in place. The card table strip and the main menu background are both real containers read from stored values, so they fit in one test with separate names for the two containers and surfaces.

Some checks add nothing. Re-reading the bag to see `IconSize` come back as 0 repeats what `read_int("iconsize")` already shows, and the lone `BackColor2` check is covered by the loop over every written value. The loop is what catches the 0x80000005 system colour, so that entry must stay in the values.

Two checks need tightening. For the one-pixel-wide container, the test only asks that the mask intersected with the rect is empty, and an entirely empty mask passes that even though an empty mask shows the whole window. It also needs a check that the mask itself is not empty. For the header icon, the test checks where the icon ends but not where it starts. The icon sits at thickness + 3, so with the border at thickness 1 column 4 is red, and column 3 should also be checked as not red, which catches an icon placed one pixel early.

The facts the tests pin down stay the same:
- the body's middle and bottom colours, the band rows, the caption side and the ring;
- the rounded mask, and the square frame and its mask with and without thickness;
- no notice and no repaint on `ReadProperties`, and `BackAngle` left unclamped at 400;
- all 23 values written back unchanged;
- the strip's colours, ring and centred caption, and the menu's diagonal run, blue corners, white frame and mask.

Only how the tests are stated changes, apart from the two tightened checks.